A scan of a large tree spends too long after the walk finishes. Every children list is sorted in one pass at the end, and the JSON writer copies each name. The scan should finish and write its output faster, with the same ordering and output as before.

Today `sortRecursively` walks the whole tree once the scan is over and runs `std::stable_sort` on every children list. That touches nodes that have long since dropped out of cache, and the stable sort allocates a buffer even for tiny lists. `name()` always returns a fresh std::string, so the JSON writer copies every node's name just to inspect it. The scanner also grows each children list one element at a time and then shrinks it, even though it can count the final length first.

I'll split out a per-node `sortChildren` so the walk's threads can sort a directory when it completes. Lists of 16 or fewer get an insertion sort, which needs no buffer, leaves an already sorted list alone and keeps ties in order, matching the stable sort. Longer lists still use `std::stable_sort`. Directories with a counted hard link in or below them must wait: a link met later can take the count over and change their sizes. Those wait until the walk ends and are then sorted together.

`sortRecursively` still has to exist for other callers, and the scan command no longer calls it. I'm adding a `name(scratch)` overload that returns a view of the stored name, and writes into `scratch` only for a lump, whose name is built on demand. `reserveChildren` lets the scanner allocate each list once at its final size, counting one extra slot when a lump will be added.

Tests should pin three things. Equal sizes must keep their insertion order on both sides of the 16 threshold. Sizes must still come out correct and sorted when hard links are corrected late. Lump names must read the same through the view as through `name()`.